When a binary file is encrypted or decrypted, the data behind the 60-byte header is read and written in fixed-size blocks that start just after the header. As a result, none of the file's blocks fall on page-aligned offsets. The blocks should line up with page boundaries of the file, so that reads and writes are aligned and efficient.

Right now CDataPass::Run sends the whole stream through RunSerial or RunThreaded, and each of them calls m_source.ReadFully with kBlockSize every time. When the encrypted file begins with a kVbnHeaderSize header, every block edge in that file is offset by the header size. I plan to give Run an optional firstBlockShort argument that trims only the first read. After that, the block edges land on multiples of kBlockSize in the file. A small NextBlockSize helper returns kBlockSize minus the stored short amount and then resets that amount to zero. Both loops use the helper, so the serial and threaded paths stay consistent and neither loop needs its own first-iteration flag.

For edge cases: a value that is not smaller than kBlockSize is treated as zero. I also force the value to be even, which probably matters for the cipher's unit size, though that still needs checking. The default is 0, so other callers keep their current behaviour. EncryptBinaryFile and DecryptBinaryFile both pass kVbnHeaderSize, and they must match, because any framing that depends on block size has to be the same in both directions. Tests should cover these points:
- The output round-trips correctly.
- The first read is shortened by exactly that amount.
- Inputs shorter than the first block still work.
- Both paths behave the same, on either side of kThreadedFrom.